The window integration tests have become wordy, and one of them has a small gap. In the case that loads a settings file left by another version, the file is written unchecked: only the open is verified. If the write fails, the case goes on with an empty or partial file and fails later in a confusing way. Several case comments also run to three lines where two would say the same. I want these tests tighter and easier to scan, with the settings write actually checked. Otherwise each case should test exactly what it tests now.

The case that sets up faults.ini runs QVERIFY on f.open(QIODevice::WriteOnly) and then calls f.write on the old settings text without looking at the result. The file holds the [Conf] values (FileVersion, Language, the font and dual-colour switches, the VID_PID_List) and an [Other] section that must survive. If the write fails, g_conf.load() reads nothing useful, and the failure shows up several assertions later as a wrong value rather than at the write. I'll fold both steps into one QVERIFY: the open succeeds and write returns more than zero. The && short-circuits, so no write is attempted on a file that did not open. f.close() stays as it is.

Checking for more than zero is weaker than comparing against the full length, since it would miss a short write. For a small buffer on a local temp file that is acceptable. An exact comparison would mean holding the text in a variable and measuring it, which makes the setup longer, the opposite of what I want here. The string itself stays the same; only its line breaks in the source move.

The three-line comments above lostPrinterIsRetriedGently, restartMidUpload and differentPrinterWithAnotherKey each shrink to two lines and keep the point of the case. The same tidying goes through the sibling test files and the fixture header. Related assertions are combined into single QVERIFYs, comments are shortened, and the lastWord helper is dropped, which probably nothing uses any more; I'll confirm that before removing it. The screenshot tool loses its timing printout. No test gains or loses a case, so what needs confirming is that every case still passes and that the settings case now fails at the setup step if the file cannot be written.